Two test suites each carry their own copy of the same wait loop. The loop pumps posted messages until the log page's background fetch stops, or gives up after 20 seconds. The copies can drift apart. Give both suites one shared helper so the wait behaves the same way everywhere.

In this fixture, DemoRun::AwaitLogFetch casts Page() to CLog2Page. While fetch.running() is true and a 20-second deadline from steady_clock has not passed, it waits up to 100 ms for a posted message and then calls hv::ui::DeliverPostedMessages. Once the loop ends it asserts that the fetch has stopped. The fake-printer wizard test, LogDataRetrievalSavesTheWholeLog, has the same loop inline. I want a single maintenance::AwaitLogFetch(CLog2Page&) in a shared header, log_fetch_wait.h. It should keep the same deadline, poll interval and final ASSERT_FALSE.

The fixture method stays as a thin wrapper, so the existing calls to AwaitLogFetch() keep working. The helper uses ASSERT inside, so it has to return void. In the other suite the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops on a timeout. The DemoRun call sites probably need the same check. No new test is needed. The existing log-retrieval tests should still pass and should still fail when the worker hangs past the deadline.